A bill press feels slow, but there is no way to tell where its time goes once the PDF reaches the preview dialog. The rest of the press is being broken into timed phases (office pass, cell writes, stores, exports). The preview should report two things under the "bill preview" command in the same phase log: how long the PDF takes to load, and how long it takes from showing the dialog to the first paint of a page. It should do this only while phase logging is on, so that normal use pays nothing.

Today showDocument closes the old document and calls m_document->load(pdf). It treats any error, or a page count below one, as "cannot read", logs that and returns false. Otherwise it fills in the title and printers, sizes to the screen on first showing, and shows the dialog. Nothing is timed. I'll wrap the work in a PhaseCommand named "bill preview" and time the load with a PhaseTimer. I split the load-and-check into a `loaded` flag so I can call done() before the failure branch. That way a bad file still records its load time and the failure log stays the same.

The first paint is harder. It happens asynchronously after show(), and the pages are drawn by child widgets inside m_pages, not by the dialog itself. Overriding paintEvent on the dialog would miss those children. A filter on each page widget would have to follow layOut recreating them. So I install an application-wide event filter and react to the first QEvent::Paint whose widget m_pages->isAncestorOf. A global filter sees every event, so I install it only when phaseLogOn(), and remove it as soon as the paint is logged.

The QElapsedTimer m_paintWait both measures the time and marks that I'm waiting for a paint. I install the filter only if the timer is not already valid. This avoids installing it twice when a second document is shown before the first one has painted. showDocument then restarts the timer, so the time is taken from the latest show. The header needs the QElapsedTimer member and the eventFilter override. The filter still passes every event on to QDialog::eventFilter.

A benchmark can parse the log lines "phase bill preview: preview first paint N ms" and "preview load". Tests should pin that exactly one first-paint line appears per show. They should also check that no filter is installed when the phase log is off.